Several test files each carry their own copy of the "scratch folder" rule: use /dev/shm when it exists, otherwise the system temp folder. The copies can drift apart. The temp-folder fallback also lets other programs' folders appear and disappear among a test's own, which unsettles the folder tree's rows. All tests should share one place where scratch folders are made, and the fallback should move away from the system temp folder.

In this file the hand-over wait tests build their deep folder chain and their many-picture folder through a local scratchTemplate. It returns a /dev/shm/vistrel-NAME-XXXXXX template when /dev/shm exists, and otherwise one under QDir::tempPath(). The same expression is written inline in the tree tests and in the process test. The shared support code is gaining a common scratchTemplate in testsupport. Its fallback is a folder in the build tree, given by testFolders, and it no longer uses the system temp folder, where unrelated folders come and go next to the test's.

So I drop the local helper and call testsupport::scratchTemplate in both places, keeping the "deep" and "strip" names. Only the helper's name gains the testsupport qualifier, so the file probably needs no new include, because expectWholeSettings already uses ProgramFolder from the same support code. This should still be checked. The /dev/shm branch gives the same template as before. The only behaviour that changes is on machines without /dev/shm, where the folder now lands in the build tree. No new test is needed here. The existing tests should still make their 2000-level chain and their picture folder on both branches, and QTemporaryDir should still clean them up.